The `results FILE` command gives poor answers when FILE is not a readable regular file. An empty name, a missing path, a folder, a pipe or a device should each be refused with a plain error that says what is wrong. Today it only tries to open the path and reports a generic failure.

Right now ResultsCommand checks only that exactly one FILE is given. It then builds a QFile and tries to open it. When the open fails, it prints "cannot read" with the path and an error string. An empty name gets no argument error, and a pipe or device may even open and be read as if it were results. The client-file check already had a better sorting of these cases: no such file, folder, open error. I am moving that sorting into a shared InputFileProblem in outputfile, adding a branch for non-regular files, and having the results command use it too.

An empty FILE is a usage mistake, so it goes through BadArguments like the other argument errors. Every other problem is printed as "error: " plus the reason and exits 1. The existing open-failure branch stays for races after the check. Tests should cover each case: an empty name, a missing file, a folder, a FIFO, and a good file still being read.